When the target hits a breakpoint right after being let go, the driver loop never notices the stop. No refresh ever saw the target running, so the stop goes unreported and its model element is never shown. Every Go that ends at a breakpoint should be followed, even one this fast.

Today Refresh takes wasRunning from targetRunning_, the running state the previous refresh polled. It then asks the debugger again. A run-to-stop transition is only caught if some refresh sees the target running in between. If the target reaches a breakpoint before the next poll, both readings say stopped. The program counter is never read and the stop is lost. Polling faster would only narrow that window, not close it.

The fix is for the debugger to count how many times it let the target go, so the loop can tell that a run happened whether or not anyone saw it. I'll add a TimesLetGo query to the debugger interface. DebuggerSession raises an atomic counter after Go(), under its lock. The loop remembers the count from StartUp, and from then on from each refresh. When the count differs from the last one seen, Refresh treats the target as having run, otherwise it falls back to targetRunning_. Because the loop compares counts rather than taking a flag once and clearing it, it never misses a Go. The stored value must be updated on every refresh, so one Go yields exactly one stop. Every fake debugger needs the new method. The test should pin down three things. A target that never ran is not asked for its program counter. A Go followed straight away by a stopped refresh reads the counter once, reports "Stopped at: Door_Open()." and shows one element. A further refresh asks nothing.